The entity size bound forgets every size it has worked out each time a new entity is declared, so a DTD with many entities recomputes the same sizes again and again. Declaring should keep sizes that stay correct, with the same accept/reject results, including for UTF-16 documents.

Today each declaration clears fSizes and marks fTotalKnown false, whatever was declared. A new name can change a stored size only if that size was computed when the name was looked up and not found, and so counted as 0. It can also change if the hash is declared again, since two names of one hash are merged by taking the larger value of each. I will record misses during the size walk in a set of undeclared hashes. I clear sizes and that set only when the new hash is already in fEntities or in that set. I could instead invalidate only the entities that depend on the name, but that needs a reverse reference graph, and a full clear in the rare case is simpler.

For the total: when unsearched, it is the largest size, and if sizes are kept only the new entity can raise it. So I take the max with _Size(hash) when fTotalKnown holds; otherwise I mark it unknown. The undeclared set must be cleared together with fSizes, because it only describes the sizes that were stored. Tests should show that seven levels in a default are still rejected when the document is UTF-16. The existing eight-level cases should keep their current results.